The HTML editor does not use the project's own settings consistently. When a page has no lang attribute, spell checking falls back straight to the user's languages and ignores the language set for the project. The preview also works out the site root by reading the project file from disk. That means an unsaved edit to the source root in the open session has no effect until the file is saved. The editor should take its language and source root from the current session. A page without lang should be checked in the project's language first, then the user's.

Today the spelling marks feature gets its fallback languages from a lambda that returns only UserLanguages(). The project's language setting never reaches the editor. The command-line page checker already puts the project's language ahead of the user's, so the editor disagrees with it. PreviewSite opens a TBigIniFile on the project file and calls ReadSourceRoot each time it builds a site. That reads what was last saved, not what the session holds now. TProjectSettings is gaining a Language field that ReadProjectSettings fills, so the session's settings object can answer both questions.

I will capture the host by reference in the spelling lambda. On each call it reads host.Session().Settings().Language, pushes it first if it is non-empty, and then appends UserLanguages(). Evaluating it at call time rather than snapshotting at construction means a language changed during the session takes effect without reopening the editor. That assumes the host outlives the editor, which seems probable since the editor is built from it, but I should confirm it. An empty Language means "use the user's languages", so the order then collapses to the old behaviour. Duplicates, where the project language equals a user language, are left alone. They probably only repeat a dictionary lookup. For the preview root I still check that ProjectFile is non-empty, then take Settings().SourceRoot(), and the fallback to the page's own folder stays as it is. The BindAddress read really is per-user config, not project data, so it keeps its ini read. I'll only add a note saying so, to match the other ini reads I'm annotating.

The completion setup in the other file needs the same treatment, and the page checks now take the file list from the caller. A test should pin down the language order: project first, then the user's. It should cover the empty project language case. It should also check that an unsaved source root change in the session moves the preview root.